On a first launch the decoder pool writes a cut dictionary but goes on handing out the decoder that read the whole dictionary. Later takes in that launch keep using it. Once the cut exists, the next take should get a decoder that reads the cut, on every launch, first one included.

Right now cutMaker starts a low-priority thread that writes the cut with PocketSphinxDictionaryCut::make. On failure it logs a warning. On success it does nothing more, so the idle decoder that read the whole dictionary stays in the pool for the rest of the launch. I plan to have that same thread, after a successful make, wait until no load is running (so the first take never waits behind it), stopping early if a stop is requested. It then opens the cut, loads a decoder from it, and under the mutex puts it in place of an idle decoder whose readsCut() is false. If the pool is empty, it pushes the new decoder instead. If a cut decoder is already idle, it drops the new one. If a take is still holding the whole decoder when the swap happens, release() probably has to drop that one rather than pool it. That still needs a look.

In the integration test, after the first decode I release the decoder and wait for the "(cut dictionary)" log line, using the loaded-machine timeout. Then I acquire again and assert that readsCut() is true. That checks the switch actually reaches the next take on a first launch.